Saving downloaded map tiles into the cache costs too much. Each tile is a small file written in one go. Today the only safe way to write a file replaces it whole, but it also syncs every file to disk and copies the old file's mode. A run that fetches many tiles therefore pays a disk sync per tile. We want tiles saved whole under a temporary name and renamed into place, with no per-file sync. One sync of the cache's file system should follow when a run's downloads end. If a save fails, no temporary file should be left behind, and the old tile must stay untouched.

Right now the TAtomicFile constructor does everything inline. It checks the target name, rejecting an empty name or one ending in '/'. It then makes up to 100 attempts to open a fresh temporary name in the target's directory with O_EXCL and mode 0666, retrying only on EEXIST. It throws CannotCreate with the real errno, or with EEXIST once the attempts run out. After that it copies the old file's mode and allocates a buffer. That flow suits large streamed files that must survive a power cut, but it is the wrong tool for a tile. A tile arrives as one byte vector, and the tile cache's reader already decodes a tile before trusting it.

I want the temporary-file creation available without the rest of TAtomicFile. So I am moving it into an anonymous-namespace CreateTemporaryFile that returns the fd and fills in the temp name. The constructor will call it, and its behaviour, including the mode copy, stays as it is. The new WriteWholeFileUnsynced also calls it, then writes the whole buffer in a loop. The loop retries on EINTR, and a zero-byte write counts as EIO so it cannot spin forever. After writing it closes the file and renames it over the target. Every failure after the temporary file is created goes through one lambda that unlinks the temporary file and throws with the right kind: CannotWrite for the write or the close, CannotReplace for the rename. When a write fails, the fd is closed first. When close fails, it must not be closed again.

For durability I am adding SyncFileSystem, which opens the directory (or "." when the name is empty) and calls syncfs, returning false if either step fails. One syncfs per run is far cheaper than one fsync per tile. TTileCache gains Save, which calls the unsynced write. If that fails with ENOENT, Save recreates the tile folder and tries once more, since the folder may have been removed behind the program's back. It also gains Sync, which flushes the index store and then syncs the file system. The header comment needs to warn that a tile saved since the last sync may be torn, and that the caller owns the sync. The download code in the atlas thread probably has to move over to Save and Sync; that still needs a look.

A test should pin down several things. A first save into a missing folder works, and a second save replaces the content completely. Only one file remains in the folder afterwards, and Sync returns true. When a directory sits where the tile should go, the rename fails with CannotReplace. In that case the directory is still there, and no temporary file is left over.